The installation test has its own private way of running "wine reg query" against the uninstall entry and keeping only the value lines. The removal test needs the same check, but it spells out the key path and shell command a second time. Both tests should share one way of asking wine's registry tool about a key, so they cannot drift apart.

Today the install test file holds a static narrow helper and a static query_key_lines. That function runs "wine reg query" on HKEY_CURRENT_USER plus the key through run_unix and shell_quote. It splits the output on newlines, strips a trailing carriage return, and keeps only the lines that start with four spaces, which are the value rows. The removal test wants the same command, but it builds it by hand with a literal copy of the uninstall key path instead of using kUninstallKey. I'll move both helpers into the shared fixture source, next to read_registry_key, and declare them in the fixture header. narrow is also used by query_line in the install test, so it has to be non-static and declared in the header too.

The shared function returns the exit code and fills a caller's vector. That lets a caller write EXPECT_EQ(0, ...) or EXPECT_NE(0, ...) directly, instead of using the current out-parameter for the code. It clears the vector first, so reusing a vector is harmless. A missing key gives a nonzero code and probably no value lines. The removal test's "finds no entry" check should keep passing, now keyed off kUninstallKey.